Opening a vault waits until the order of its lines (their order under the text locale) has been worked out before the first account can be shown. That order only matters once the vault is changed. A vault that is opened just to be read still pays for it, and on a large file that work also competes for the second core while the names are being deciphered. Opening and reading should never wait for the order. It should be ready, or be worked out at that point, when the first change needs it. Behaviour after a change, and the file that is written, must stay as they are.

Right now BuildAccounts starts an async call to TextOrderWithoutCollator on the stored lines. It runs on the other core only when the format sorts lines and the file reaches ParallelLines; otherwise it is deferred. The names are read meanwhile, and then, if the lines are sorted, the function blocks on the future, falls back to TextOrder when no collator-free order was found, and hands the result to AdoptOrder. Every open of a format that sorts its lines therefore waits for the order, even though reading the lines never uses it. The order only matters to the operations that place or remove a line: Add, Put, Erase, Restore, Order, SpotOf and ReturnToOrder.

I would rather move the pending future into the line store than keep it in the vault. Every path that needs the order already goes through the store, so one private SettleOrder at the top of each of those operations guards them all, and no vault code can forget it. SettleOrder takes the future's result, falls back to TextOrder when it is empty, and adopts it. LearnOrderLater first adopts an empty order, so the lines count as standing in file order. It starts nothing when the store keeps file order or is empty. Otherwise it launches either async or deferred, as the caller chooses. The vault passes its own setting together with the ParallelLines threshold. InFileOrder needs no settling, because no Add can have happened while an order is pending, and Take can simply drop the pending order. Order and SpotOf now settle, so they lose const, Order loses noexcept too, and their callers probably need a look.

The hard part is lifetime. The task holds a std::cref to FLines, so nothing may replace or free the lines while it runs. Assign, AdoptOrder and Clear therefore call a noexcept DropPendingOrder. It waits for a task that is running beside and never starts one that is deferred. wait() does not rethrow, so anything the task raised is dropped along with it. The future is declared as the last member, so it is destroyed first. An async future's destructor blocks, so the task lets go before the lines go. With the wait moved out of BuildAccounts, the order no longer contends with deciphering names on both cores. The Blowfish key-copy change points to that second thread.

The test runs both modes. InFileOrder before any change must return the lines as read. The first Order must report AsRead, and an Add must then sort and renumber the held indices correctly. Take before anything needs the order must give back the file order. An Assign over a pending order must not keep any order from the lines it replaced.